Writing a picture out as a 32-bit bitmap should not need a second full-size copy of the picture in memory. For a large card that copy adds about 33 MB at peak, more than writing the same card as a PNG. The host should be able to send the bitmap's rows to the file one at a time and still produce the very bytes the media library's own alpha bitmap of that picture would hold. Separately, callers reading a DIB need a reliable way to tell "out of memory" apart from a damaged file, so they can report each failure for what it is.

Today the only way to get a 32-bit alpha bitmap out of the media library is `CreateAlphaDib`. It fills a V4 header on the stack, runs `DescribeDibHeader` to get the layout, writes the image size back at offset 20, and then allocates a handle of `f.totalBytes` for header plus pixels. `WriteDIBFile` then prepends the 14-byte file header it builds inline and writes the whole handle. A host writer that wants a .bmp therefore has to build the entire DIB in memory first, which is a complete copy of the picture.

I want the writer to use the same header and the same file header, then stream rows straight from the picture. So I split the header work out of `CreateAlphaDib` into `DescribeAlphaDib`. It takes a caller buffer of `kV4HeaderSize` bytes and a `DibFormat`, and it returns false on the same conditions as before: height below 1, or a header `DescribeDibHeader` rejects. `CreateAlphaDib` becomes a caller of it, so the two cannot drift apart. Because the buffer now comes from outside, it is zeroed with `memset` instead of `= {}`. Likewise the three `Put` calls in `WriteDIBFile` move into `MakeBitmapFileHeader`, which also zeroes its output first, so the reserved bytes stay 0 as they do now. I am not adding a row-writing API to the library. The host already knows its own pixel layout, and only the header bytes need to agree. Keeping the library to "describe the layout" avoids a callback interface.

The out-of-memory text in `ReadDib` becomes a named constant, `kDibOutOfMemory`, declared in the header next to `ReadDIBFile`. A caller can then compare the returned `why` pointer against it rather than matching strings. This fits the host reader's move to separate failure kinds: its `OutOfMemory(path)` versus `BadInput(...)`. The text itself stays "out of memory". I still need to check every other place that returns that literal and decide whether it should use the constant too.

Edge cases: the 1×1 case, and odd widths like 3, where row size matters. At 32 bits there is no row padding, but I rely on `DescribeDibHeader` for the stride rather than assuming that. Negative heights are still refused by the `height < 1` check, so rows are always bottom-up. `totalBytes` and `pixelOffset` are both cast to 32 bits in the file header, exactly as before.

The test should write Gradient pictures of 1×1, 3×2 and 40×30 through the host. It should compare the file byte for byte against the file header from `MakeBitmapFileHeader` followed by the handle `CreateAlphaDib` builds and fills for the same picture, which pins the streamed output to the library's own layout. A separate `sample` run on a card should show the peak when writing a bitmap is no higher than when writing a PNG.